When a measurement file ends before its band does, the unmeasured points at the end hold R below zero. The band analysis and the TS computation still run over the whole band, so those empty points can pass for a fall below Rx. Analysis should cover only the measured part of the band.

Today searchBand takes the band's whole grid from bandFirstIndex to bandLastIndex, and runTs hands the same full range to computeTs. A file that stopped early leaves R < 0 in the tail of the band. Smoothing and the crossing search then read those negative values as real data. In the worst case a curve that never comes back down past Rx above the peak looks as if it crosses, when the honest answer is NoF2. I don't want to patch each consumer on its own. Instead I'll add one helper, analysisRange, declared next to searchBand. It walks back from the band's last index to the last point where r >= 0. It returns false for an invalid band, or when no point is measured at all. The check is written as !(r >= 0), so a NaN counts as missing too. searchBand will use it, and so will the TS command, so both agree on the same range.

The CLI path calls analysisRange right after searchBand and ignores the return value. If the band is empty, first and last stay 0. That is probably fine, because the empty peak list should already make computeTs fail, but it needs a look. The test I want is the worked example with R held high from index 110 and the points from 130 on set to -1. The peak must still be found, and computeTs must report NoF2 rather than a crossing made up from the missing points.